The navigation gate between web processes and the UI process listens on an abstract socket name. Other local users can see and reach that name. The gate should instead live at a socket path in a directory private to this user, and the web-process client must connect by that path.

Today GateClient holds a `name_` and hands it to `connect_gate`. That function writes the name into `sun_path` after a leading zero byte, which is the abstract namespace. It then checks through `listener_is_this_user` that the listener runs as this user. The UI side is moving to a randomly named socket file in the per-user runtime directory, opened through a held directory descriptor and checked to be mode 0700 and owned by this user. So the value the client receives is now a filesystem path. Keeping the member called `name_` would mislead, so I rename it to `path_`, rename the constructor parameter, and add a short comment saying it is the gate's socket.

The class layout otherwise stays the same: `timeout_ms_`, `fd_`, `ask`, and the deleted copy operations. In `connect_gate`, the path has to split at its last slash, and it is rejected if there is no slash or the name part is empty. The directory is opened with O_NOFOLLOW, and the address is built relative to it. The credential check stays, in case another user's socket ever sits at that path. Whatever passes the path into the web process probably needs to switch from `name()` to `path()`, and that still needs a look. Tests should cover three things: the client connects to a gate at a real path; malformed paths yield -1; and `ask` returns false when no socket is listening.